Quantities (stock amounts, item counts) read from DECIMAL columns currently go through a double. This can round them inexactly and lets them drift from what the database stores. Quantities should be read from and written to a Value exactly, to three decimals with halves rounded away from zero, the same way money already is. Doubles should stay only for REAL columns and measurements.

Right now Decimal has a public toDouble that divides units by kPow10[scale]. Value::toDouble uses it for Decimal kinds. Any caller wanting a quantity has to take that double and round it itself, so fractional amounts can come back slightly off. Money avoids this through Decimal::toMoney and the Value(Money) constructor. Quantities have no such path. I am adding a Value constructor from Quantity, which stores q.toDecimal(), and Value::toQuantity. For Decimal, Integer and Text kinds, toQuantity goes through toDecimal and Quantity::fromDecimal, so it stays exact. For a REAL value it falls back to llround(double × Quantity::kScale) into fromMilli. That case should not happen for DECIMAL columns, but it has to do something sensible. The header only forward-declares Quantity, so the source file needs the quantity header.

I am dropping Decimal::toDouble so nothing reaches for the lossy path by accident. Its one use here, the Decimal case of Value::toDouble, does the division inline. I add a comment saying it is for REAL columns and measurements only. Other callers of Decimal::toDouble probably exist and need a look. Tests should cover these cases: a DECIMAL(…,3) value round-tripping through Value to Quantity unchanged, a four-decimal value rounding half away from zero on both signs, a REAL value rounding to milli, and Value(Quantity) producing the expected Decimal.